In the frequency dialog, a typed text that is not a valid frequency is never explained. Text such as "94.00abc" is quietly read as 94.00, and anything else that fails simply closes the dialog with no frequency. Pressing OK on a bad frequency should keep the dialog open and tell the listener in words what is wrong, so they can fix it. Cancel should still leave the frequency unchanged.

Right now `CFrequencyDlg::accept` converts the edit text and runs `NormaliseFrequencyText` on it. If that returns false, `m_result` becomes an empty string and the dialog closes anyway. Parsing reads only the leading run of digits and points, so trailing junk is ignored: "94.00abc" passes as 94.00. A text that really fails disappears without a word. The shared parsing now goes through `CheckFrequencyText`, which returns a `FrequencyCheck` holding ok, the normalised text and a reason that names the typed text. The dialog should use it rather than the bool wrapper, so it can show that reason.

I'll add a word-wrapped label under the station list, hidden at first, and move the button box down to row 4. I give the label an object name and look it up with `findChild`. In `accept`, if the check fails and the trimmed text is not empty, I fill the label with the reason, show it, refocus the edit, select all, and return without closing. Blank text is the exception. It still closes with an empty result, as before, because "no frequency given" is not worth blocking on. A test should pin down several things: junk like "94.00abc" or "94..3" keeps the dialog open with the label visible, a blank edit still gives an empty result, and "94.1 MHz" is accepted.